Running the fuzzy controller costs more than it should. Each input value is fuzzified through a separate member call for every set of the variable, and then every pair of input sets is looked up in the rule matrix, even though a value usually touches only one or two sets per input. The result is a lot of work whose outcome is a strength of 0 that changes nothing. I want processing to be cheaper, with results exactly as they are now. That includes the NaN handling, the clamped ramps and the behaviour on sets with very wide ranges.

Today FLInputSet::Fuzzify holds the whole membership calculation. It reads the four parameters out of m_Data and switches on m_Type. Left and right grades ramp between P1 and P2. A triangle peaks at P2. A trapezoid is flat from P2 to P3. The comparisons are written so that NaN fails all of them and gets 0. The local Ramp helper computes the slope in double so that near-full-range sets do not overflow into NaN. FLInputVariable::Fuzzify clamps fX at m_Min and then calls m_Sets[ui].Fuzzify(fX) once per set, which is a member call per set in the hot loop.

I am moving the switch and Ramp into a shared free function, FLMembership, that takes the type, the parameter array and x. FLInputSet::Fuzzify becomes a one-line forward to it, so the public behaviour stays identical. FLInputVariable calls it directly on each set's m_Type and m_Data. That reaches into private members, so FLInputSet declares FLInputVariable a friend. I prefer this to adding public accessors or asking for inlining across translation units, because it keeps one copy of the formula and makes the inner loop plain data access. The body has to move over exactly, with the same double-precision ramp and the same comparison order, so that NaN and boundary values give the same degrees.

In FLController::Process I am skipping any pair where either degree is 0.0f. The strength of such a pair is 0 and cannot raise any maximum, so the output is unchanged. Negative zero compares equal as well. One consequence is that GetRule is no longer consulted for skipped pairs, so a matrix missing a rule there would stop making Process return false. That is acceptable only because a valid matrix has a rule for every pair, and that guarantee still needs a look.

Tests should pin down the degrees for each set type at P1 through P4, just inside and outside each edge, and at NaN, and for sets spanning nearly the whole float range. They should check that FLInputSet::Fuzzify and the variable's per-set degrees agree. Process outputs for representative inputs should match the previous values.